The keys page reaches straight into the binding capture's globals: it writes capture_button, capture_slot and shown_player, reads the binding_labels table, and pokes xgui_widgets and xgui_font for positions and text widths. The tests do the same. Any part of the code can therefore leave a capture half set, for example with a row but no held-key snapshot, or index the label table out of range. The page and the tests should drive the capture and read labels only through narrow calls that keep the state consistent, while the page behaves exactly as it does today.

Today keys_page_build clears the whole KeysWidgets struct with memset to 0xff, then sets capture_button to -1 and shown_player to 0 directly. When a cell is clicked, keys_page_react assigns capture_button and capture_slot itself. It then chooses between capture_hold_snapshot and capture_hold_clear depending on xgui_pressed_by_focus. Open, back and cancel each write capture_button = -1 by hand. keys_page_show_labels indexes binding_labels[b][s] directly. show_group moves the pad-controls line by writing xgui_widgets[...].y. row_label measures text through a local helper that calls xgui_text and through xgui_font.advance for the space. Every one of these is a spot where the page knows the capture's or the gui's insides. Several writes must happen together, and nothing keeps them together.

I want the capture to own its state behind a small set of verbs. capture_begin takes the row, the slot and whether focus chose the cell, and it does the snapshot or clear itself. capture_cancel reports whether anything was pending, so keys_page_cancel_capture collapses to "if it cancelled, refresh". capture_show_player sets the displayed player, and capture_shown_player reads it back already clamped. The clamping used to sit in bindings_refresh_labels, so I have to make sure the new reader still falls back to player 0 outside the table. capture_waits_on(button, slot) replaces the equality test in binding_cell_label. capture_row gives tests the pending row. Once the capture handles snapshotting inside capture_begin, a test can no longer begin a capture without the right held-key handling.

binding_labels becomes static, and readers go through binding_label_shown. That function returns "" for any button or slot outside MAX_BUTTONS/MAX_SLOTS, so a row past the table reads as empty instead of out of bounds. The refresh loop also gains b < MAX_BUTTONS, because input_button_count can exceed the table (the tests use 40 buttons). I considered keeping the array exposed and only adding bounds checks at the callers, but every caller would have to remember them. A single accessor is simpler.

On the gui side, show_group now calls xgui_set_y. It no longer checks k.pad_controls >= 0 first, so xgui_set_y probably has to tolerate a -1 index the same way xgui_set_visible does; that needs a look. row_label uses xgui_text_width for both the space and the candidate label, which removes the local text_width helper. The page then includes ui/page_widgets.h instead of ui/pages.h. keys_widgets is no longer defined in this file and presumably lives alongside that header now. The memset that marked every index -1 goes from build. I still need to confirm that whoever now owns keys_widgets initialises its unused indices to -1, or that each xgui call is guarded against them.

The other pieces follow from this. The test fixtures call capture_show_player and capture_cancel. The labels test uses capture_begin with focus false and reads through binding_label_shown. The keys-page test compares capture_row and measures labels with xgui_text_width. The pages test includes xgui_internal.h, since it still inspects xgui_widgets.

A new test should walk the capture through its states with one key down per step. Idle TAKE takes nothing. A click waits with nothing held. CANCEL clears it. A focus-begin with Return held ignores Return until Return is let go and pressed again. A click while X is down takes X at once, and once X is released it is no longer the capture's. Each step checks capture_row, capture_waits_on(3, 1) and capture_key_still_down. When something is taken, the test checks that the binding landed in the shown player's (player 1's) row 3, slot 1.